The firmware page only takes an image through the Browse dialog, so dragging a .BIN file from the desktop onto the window does nothing. It should work as if the file had been picked in the dialog. Picture-only buttons and the path field have no names a screen reader can announce. The page's messages cannot be translated. When the user tries to close the window during a write, the close is dropped with no word of why. The window should explain this and learn when the write ends. Nothing should break the rule that only a checked image is written.

Today `OnBrowse` does all the work of taking a new image inline. It asks the chooser for a file, stores it in `image_path_`, clears `ready_` and `check_message_`, then runs `IdentifyDevice` and, if that succeeds, `CheckImage`. Around that it swaps the browse button's pictures and calls `ShowPath`. The page never accepts drops. Every user-facing string is built with `QString::fromLatin1` from the `update_texts` constants, or with `QString::fromStdString` for the check message, so none of it goes through translation. While `writing_` is set, `eventFilter` quietly ignores a Close event and returns true, and nothing outside the page learns that anything happened.

For dropping I want the same path-taking logic as Browse without the dialog and without the button-picture swap. So I'll pull the reset-and-judge part out into a private `JudgeNewPath` and have `OnBrowse` call it with the chosen file. A public `TakeImagePath` calls it for a dropped file and then `ShowPath`. Calling `OnBrowse` itself is no use because it opens the chooser. Copying the reset a second time is risky: the rule that a new path forgets the old verdict, even when no device is found, has to hold in exactly one place. `TakeImagePath` stores the absolute file path and also records the folder through `desktop_settings::SetLastFolder`. That probably makes the next Browse open there, which is what the chooser needs to read for that to matter, so it needs a check.

The drop filter has to be strict. I'll only look at a drag whose mime data carries exactly one URL, and that URL must be a local file whose name passes `IsImageFileName`. That function matches .BIN in any case and rejects names like `image.bin.txt` or a bare `bin`. Null mime data, several files, or a remote URL all yield an empty path, and then `dragEnterEvent` doesn't accept. Both `dragEnterEvent` and `dropEvent` refuse while `writing_` is set, and `TakeImagePath` checks it again itself, so a path can't change mid-write by any route.

For accessibility I'll give the page a table of control ids and names from `update_texts` and pass it to `NameControls` in the constructor. It covers browse, progress bar, write, exit, path label and the identify control. The identify control uses the bare id 1007 because it has no named constant on the page. That is a little unclear, and worth naming later. For translation, each message goes through `tr`. The judged message comes back as a `std::string`, so I pass its `c_str()` to `tr`. Untranslated text still comes out unchanged.

The close case needs two signals. `eventFilter` emits `CloseHeldBack` when it refuses the close. `OnWrite` emits `WriteEnded` right after `writing_` goes false and the event filter is removed. The main window connects both. It can then tell the user that the window closes once the write has ended, using the new `kClosesAfterWrite` text, and react when the write finishes. I'm leaving what it does with them to the main window.

Tests should pin down several things. Dropping a .bin, in any letter case, sets the path, runs identification and judging, and shows the path. A wrong extension, two files, or a non-local URL is not accepted. A drop during a write changes nothing. A close during a write emits `CloseHeldBack` and is still refused, and `WriteEnded` fires once the write returns. Since a drop now writes the last folder to settings, the test main must switch `QStandardPaths` into test mode so the user's real settings are never touched.